The clock check and the handling of corrector item values sit inside the poller's header, mixed in with session state. That makes them hard to reuse or test on their own. They should live in a separate, pure step module that the poller uses, with behaviour unchanged.

Today the header of the poller's session class declares the clock verdict struct and the free function checkClock next to the tuning and session types. checkClock takes the computer's and the corrector's QDateTime and returns whether the date is wrong, the difference in whole minutes, and the correction written. Its comment says a drift across midnight is ordinary and only more than twelve hours off counts as a wrong date. Because it is declared here, tests and other callers have to include the whole session machinery to reach a pure calculation. I am moving it into polling/PointSteps.h and including that header, so existing callers keep compiling without edits.

In the session, I want one private helper, correctorItemText, that returns a function mapping an item number to the corrector's value as the parameters read it. The steps can take that lookup instead of reaching into session state. The midnight and twelve-hour boundaries must not shift in the move. Tests should pin a drift across midnight, a clock just over twelve hours off, and a correction of zero when the difference is zero. The definitions of checkClock and whatever else moves probably need relocating to the matching source file.